When a canvas's font changes and the caller then measures text through the canvas's DC before anything has been drawn, the measurement comes out in the wrong font. A button does this: it sizes its caption with DrawText and DT_CALCRECT before it paints it. Captions are then laid out for a different font than the one they are drawn in, so they wrap or clip wrongly. The DC that the canvas hands out should always have the canvas's current font selected, including when the same font is set again.

Today TCanvas::Handle() only requires csHandleValid. After a font change, the canvas selects the stock font into the DC and only selects its own font again at the next drawing call that needs csFontValid. Anyone who takes the HDC and calls the platform directly in between gets the stock font. Measuring is the common case, DrawTextA with DT_CALCRECT, as done by button captions and probably also by the hint window's size calculation. I could make every such caller draw something first, or have each one select the font itself. It is simpler and more robust to make Handle() require csHandleValid | csFontValid, so the DC it returns always carries the canvas's font. I'll update the header comment to state that contract.

Edge cases: setting the same font again still counts as a change and must reselect the font. The first font also has to be in place once the DC exists. Changes of size and of face both matter. Calling Handle() is now a little heavier, because it may reselect the font, but that happens only when the font state is invalid.

The test sets up a small bitmap canvas and draws once so the DC exists. It then goes through a series of fonts: Tahoma at several heights, one height repeated, and Courier New. After each SetFont it measures a few captions through c->Handle() with word-wrap at a width of 60. The expected size comes from measuring with the canvas's font handle selected into a separate fresh DC. Width and height must both match the canvas measurement.